Converting a port's COMSTAT hold flags into the state-flag set works only because each flag's position in the state-flag enumeration happens to match its bit in the status word. Nothing states or checks that pairing, so reordering the enumeration would silently attach the wrong flags. Each flag should be tied to its named status bit, the way the error and event conversions already work. Each of the seven hold bits should produce exactly its own flag, and any higher bit should be ignored. A unit test should cover this. A formatting pass over the touched files is also wanted.

Right now `stateFlagsFromComStat` loops `i` from 0 to 6, tests `flags & (1u << i)`, and inserts `static_cast<TComStateFlag>(i)`. The result is correct only if the declared order of `TComStateFlag` lines up with the COMSTAT bit layout: CTS hold, DSR hold, RLSD hold, XOFF hold, XOFF sent, EOF, TXIM. That is an unstated coupling between an enum declaration and a hardware-style bit layout. The same file already avoids this coupling for errors with `kErrorBits`, a table of flag and bit pairs, and for events with `kEventBits`.

I'll use that same pattern here. A local constexpr array of seven pairs maps each `TComStateFlag` to its named COMSTAT bit constant, and a range-for over it inserts the flag whenever its bit is set. I could keep the shift loop and add a static_assert per enumerator ordinal instead, but that only guards the coupling. The table removes it and reads the same as its neighbours. The named constants (`kComStatCtsHold` and the rest) need to exist in the platform constants header. I still need to check whether they are already there or have to be added with the values 0x01 through 0x40.

For edge cases, the old loop never looked past bit 6, so a set 0x80 or anything higher produced nothing. The table keeps that, because only the seven listed bits are tested. Several bits set at once should give the union of their flags. The empty word gives an empty set.

For the test, each of 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x40 should map to a set holding only its matching flag. 0x80 should map to an empty set. That pins the bit-to-flag pairing independently of enum order. While I'm in these files, I'll also apply the formatter settings: one-line function bodies get expanded, switch cases go onto separate lines, and long signatures are rewrapped. These are layout changes only. One `kDcbAbortOnError` constant is also being dropped from the DCB constants, so I'll check that nothing still refers to it.